The device report lists adapters, modes, devices and combinations, but it never says how the saver will pace itself on the device it would pick. On a machine with only a software rasterizer the saver runs under a tighter budget: a frame-rate cap and a smaller scene. Users cannot see that from the report. The report should state the frame budget of the chosen device whenever a usable device exists.

PrintDeviceReport already works out the settings it would use, with a FullscreenConfig and a WindowedConfig, each carrying a DeviceCombo with a DeviceType. If neither a fullscreen nor a windowed combination is found, it prints that the saver cannot run. Otherwise it prints nothing about pacing. I add an else branch. It takes the device type from the fullscreen config when one was found, and from the windowed config if not. It then prints one "Frame budget of the saver: " line with the budget's own Describe() text. That text comes from TFrameBudget::ForDevice, which the renderer uses too, so the report cannot drift from what the saver actually does. Writing the wording a second time in the report code would let the two fall out of step.

The test needs two machines. The first is a typical one with a REF device added next to the hardware one. Its report must name the hardware renderer, which runs at the display's refresh rate and draws at the window's size. That shows a software device being present does not change the choice. The second machine has only the REF device. Its report must say at most 30 frames a second and a scene of at most 1280x720. When nothing is usable, the report should stay unchanged and print no budget line.